Metafile images (EMF/WMF) loaded through the GDI+-style Image API draw nothing today. They should render sharply at their on-screen size, with a transparent background, and honour image attributes like bitmaps do. GDI-like regions should also keep their outline so they can clip in device pixels.

Right now Graphics::DrawImage only accepts a Bitmap and returns early for anything else. A FIXME there says metafiles are waiting for a player. Image::FromBytes sends every byte stream to the raster decoder, so EMF/WMF data never becomes a metafile image. I need a bridge helper in this header that plays a TMetafile into a premultiplied ARGB QImage of a given width and height, starting from a transparent background. DrawImage can rasterize at the destination size scaled by the transform, so edges stay crisp, and then scale the source rectangle into the raster's pixels. For the size I'll clamp each side between 1 and 4096, and I'll bail out when the metafile has no extent.

ToTRegion currently keeps only pixels. A new SetClip overload that takes a TRegion in device space will build its clip from the region's pixels. I still want the region to carry the outline it came from, so I'll change the signature to take the path as well. That means updating GetHRGN to pass the path along. Tests should check three things: red fills the scaled rectangle with a crisp edge at 25, blue shows through the background, and alpha attributes fade the result. Broken metafile bytes should give nullptr, and a TRegion clip should ignore the transform.